Choosing the wrong thing in place of a document gives poor results today. A folder gets only "Cannot Open <path>." with no word on why. A lock file beside an open document (the "~$…" file) is treated as a document in either format. A named pipe called like a document makes the program wait for ever. The program should refuse these cleanly and say what was chosen: a folder, a pipe, or a lock file of an open document. The book must stay empty in every case.

The file tests currently check a missing file, an empty file and a folder together. All three are expected to give the same bare "Cannot Open <path>." message with the "File Error" caption. The folder case gets no explanation. Nothing covers a lock file chosen as a document. Nothing covers a pipe, and reading a pipe would block until a writer appears. CannotOpenMessage builds the text from the path alone.

The message itself should say what the path is. I would rather not have each reader check for this separately. So CannotOpenMessage will append a note from the text-file layer, NotAFileNote. That note is empty for a regular or missing file and names a folder, pipe or device otherwise. ReadWholeFile has to stop opening anything but a regular file, following links, so that a pipe never blocks. Lock files are a different matter. They are ordinary text, so the check has to go by name. ReadDocument, the entry point for both FWB and WBL, should spot the lock-file prefix and return its own exclamation message. That way neither format's reader ever parses one. The session code uses the same check when opening, comparing and exporting.

For the tests, the folder case leaves the loop and expects the folder note. The missing and empty files keep the plain text. A new ReadDocument test covers lock names in both formats, including the upper-case ".WBL" extension, and expects the exact UserMessage. Behind a POSIX guard it then makes pipes named ".fwb" and ".wbl" and expects the pipe note. Finally it checks that no page was added to the book.